The about box looks slightly off. The waveform drawn in its voice picture has a fast, high-frequency ripple riding on the main curve, so at icon size it reads as jagged noise rather than a smooth voice wave. The title, version, revision and info lines sit at the layout's default spacing, and the button row sits close under them. The wave should look smooth, the text lines should sit close together, and the buttons should have a bit more room above them.

In voice_picture the curve is a sum of sines sampled once per pixel from 6 to size − 6, with t covering three full periods. The third term, 0.3·sin(5t), packs fifteen cycles into that width. With the vertical scale of 13, that gives steep little zigzags between adjacent pixels. I swap it for a softer third harmonic, 0.25·sin(3t + 1.1). That keeps the wave from looking like a plain sum of two sines while staying smooth at this resolution. The phase offset stops its peaks from lining up with the 2t term's. The amplitude is a bit lower, so the total peak should not reach past the previous vertical range. I still want to check that the curve stays inside the pixmap at size / 2 ± y·13.

For the layout, the texts QVBoxLayout uses the style's default spacing. I set it to 3 so the title and version lines read as one block. In the outer layout I add 8 pixels of spacing between the row and the buttons, rather than changing its overall spacing. The dialog keeps SetFixedSize, so it still sizes itself to its content, including when the log file line is shown. There is little to test automatically beyond checking that the pixmap still renders and the dialog still builds.